Several view constructors have lines that run past the project's column limit. One example is the `addWidget` call that places the red warning symbol in `CreateTaskView`'s error row. These files no longer match the formatter's output, so a formatting check would flag them. The code should be reformatted to conform, with no change in behaviour.

In the `CreateTaskView` constructor, the error row puts a `SymbolLabel` (exclamationmark.triangle.fill, `ViewPalette::red`, size 13) into `errorLine`, with stretch 0 and `Qt::AlignTop`. The call is written as one long first line, with the alignment on a continuation line. That first line is probably over the column limit the formatter enforces, which is why it gets wrapped differently. The same construct in `TaskDetailView` and `ConflictResolutionView`, and several other long lines elsewhere, are out of step in the same way.

I will wrap it the way the formatter would: break after `addWidget(`, put the `new SymbolLabel(...)` expression, stretch and alignment on indented continuation lines, and leave every argument untouched. I would rather reformat than introduce a helper for the repeated error-row pattern, because that would change structure in a change that should only touch layout. The arguments, order and alignment stay identical, so no test changes. The only thing to pin down is that a formatting check passes.